When a source cannot be rasterised because it is a pipe, a device or a folder, or because the copy into the working folder fails, RasteriseEps currently raises a failure. That aborts the whole job instead of ending just that item. Such cases, and a Ghostscript that cannot even be started, should each come back as their own outcome with a plain-words reason and, where relevant, a failure number. The closing summary can then say why each item has no PDF while the other items carry on.

Today RasteriseEps removes stale files and then calls CopyRegularFile. When that copy fails, it turns the Failure into a raised "cannot be copied" failure. The Rasterisation result only carries CopyFailed for "the copy never appeared", and it does that with no number. A launch failure returns an empty detail. When the batch file runs but the launcher behind Ghostscript is missing, the log probably shows status 126 or 127. That lands in GhostscriptError with whatever line ErrorLine picks. The old header also promised a raise for unreadable sources, and the new per-item converter cannot work with that, because it must never throw.

I'll add two enum values. NotStarted is for Ghostscript that could not be launched. NotAFile is for a source that is not a regular file. I'll check it with NonRegularKind before any copy, so a pipe is never opened and cannot block. A caught copy Failure becomes CopyFailed, keeping its description and number. I'm keeping the number in a new `failure` field instead of raising, so the caller's report callback can still show it at once while the item simply ends. The only raise left is for a working folder that is not private, and the header comment has to say exactly that. I'll also pass ShellAndWait an out-string so LaunchFailed carries its reason. ErrorLine should skip Ghostscript's greeting lines rather than hunt for "rror".

Tests should cover several things. A FIFO or folder gives NotAFile with no current.eps left behind. A failing copy gives CopyFailed with the original number. A log status of 126 or 127 maps to NotStarted. ErrorLine never returns the copyright banner.